The label objects' header still pulls sheet geometry from the designer, so object code is tied to designer internals just to know a sheet rectangle in millimetres. Sheet geometry should come from a sheet-level home of its own, keeping the objects layer independent of the designer.

This header includes designer/sheetgeometry.h only to get the millimetre rectangle that PrintPlace returns. Objects that print themselves and the clip-shape code therefore depend on the designer. Related code also leans on designer helpers: SheetRound for pixel rounding, and ParseSheetDecimal for raw text fields of the mixed-label info. The sheet geometry now lives under sheet/ in a sheet namespace. So I switch the include to sheet/sheetgeometry.h, keep it in alphabetical order among the includes, and qualify the return type as sheet::SheetMmRect. I don't add a using declaration in the header, because that would leak the name to every includer.

What PrintPlace returns stays the same. The other places need updating to match. PrintPlace's definition and the derived objects' PrintTo overrides that hold its result must spell the qualified type. SheetRound callers move to platform::RoundPixel, with tests using platform::kMaxPixel instead of a local MaxPixel. LabelClipShapes takes an optional parsed sheet::MixedLabel. The existing test should still check that PrintPlace(100, 50) gives {118, 56, 5, 6}, and that huge widths clamp to the maximum pixel.